Two places repeat the same sequence to put a level on screen with the player spawned and aiming at a fixed point: the play-frame test and the drawing benchmark. If they drift apart, test and benchmark stop exercising the same setup. Have both share one staging routine in the play code.

PlayFrames currently stages its level by hand. It assigns EveryKindOfCell() into play::Level through a LevelData cast, then calls SetupLevelObjects(0), RenderLevelGlow(0, 0), plat::SetScale(1, 1), CacheLevelPicture() and SpawnPlayer(), and sets the player's aim to 500, 100. The benchmark's PlaySetUp runs the identical sequence but aims at 500, 300. The only real difference is the aim, so I'm adding a play::StageLevel(level, aimX, aimY) next to DescribeRun in the play harness and passing the aim as arguments. Keeping the helper in one of the callers would make the other depend on a test or bench file, so it goes in the harness. The harness needs platform/gfx.h for SetScale, and the benchmark needs play/harness.h so it can drop PlaySetUp.

The order has to stay exactly the same. In particular, SetScale(1, 1) must come before CacheLevelPicture, and the aim must be set only after SpawnPlayer has created Run.Player. The RNG seed and ResetPlayState stay in PlayFrames ahead of staging, because the spawn sparkle depends on the seed. The existing frame checksums in the test should come out unchanged, and that is what confirms the refactor is faithful.